The SAGRES layout table records, for each file, which argument list its writer takes. The writer registrations already settle that through the adapter each writer is wrapped in. The two records can drift apart without anyone noticing. The table should describe only the layout itself: its number, its name, its caption and its place in the monthly and "13" runs.

Today each ArquivoSagres entry carries an argumentos field of the sagres::Argumentos enum, with values A to D, and the header explains what each list contains. In the other file, the writers are built through the templates A(), B() and others. Each template fixes the method signature it accepts and the controls it passes, so the list a writer takes is already set, and checked by the compiler, where it is registered. The field in the table is a second, unchecked copy. I still need to confirm that nothing dispatches on it. I remove the enum and the field, and move the description of the four lists to the comment above the adapters, where the lists are actually defined.

The struct is filled by aggregate initialisation, so every table entry that still passes an Argumentos value stops compiling: the value either has the wrong type for lugarMes or is one initializer too many. That makes it easy to find and fix every entry. I also need to search for any reads of argumentos. A test should confirm that each layout keeps its numero, legenda, lugarMes and lugar13 values, and that the run order for a month and for "13" is unchanged.